When quorvel-cli run writes its standard error to a terminal, it should show a live progress line there. The line gives the step number out of the total, the passed and failed counts, and more. It should be cleared when the run ends. Standard output should still carry only the per-step lines and totals. The existing test only checks the non-terminal case, where standard error stays empty. Nothing checks the terminal case, so the progress line could break, or leak into standard output, without anyone noticing. A test should cover it against the printer emulator.

The run tests spawn the real CLI against the emulator and capture both streams through pipes or files. The passing-plan test asserts that standard error is empty, because it is not a terminal. So the terminal branch of the progress reporting, which probably checks isatty on descriptor 2, is never exercised. I need a case where descriptor 2 really is a terminal and descriptor 1 is not.

The simplest way is openpty from pty.h, which gives a master and slave pair. Using posix_spawn with file actions, I open a file in the temporary folder as descriptor 1 and dup the slave onto descriptor 2. Then I spawn QUORVEL_CLI_PATH with run, the receipt plan and the emulator's device path, and wait for it. I reuse the existing helpers PointersTo, InFolder, Plan and ReadFile rather than the usual run helper, because that helper wires its own pipes and has no pty hook. A pty flag on the helper is possible, but one test does not justify it yet.

Ordering matters. I close the slave only after waitpid, then read the master until read returns zero or an error. On Linux, once every slave descriptor is closed, reading the master ends with EIO, which ends the loop. Reading only after the child exits risks the child blocking on a full pty buffer. For a four-step plan the output is small, so waiting first is acceptable. The raw bytes may include terminal translation, but the carriage return and escape sequences should pass through unchanged.

The test should check three things. The exit status is 0. Standard error contains "step 1 of 4, 1 passed, 0 failed, " and "step 4 of 4, 4 passed, 0 failed, ". It ends with "\r\033[K", so the line is erased at the end. It should also check that the output file never contains "step 1 of", so progress text stays off standard output. I leave the remaining fields after "failed, " unchecked because they may involve timing.